The window's menu states are spread across two places. A table says which menus each window state changes, but many procedures still enable, disable, show or check menu items by hand. Strategy set-up in particular checks the chosen variant, shows Edit and limits the family menus directly. So no single place says what the menus look like after an event, and the table and the hand-written calls can drift apart. Every menu effect of these window events should come from the one table, with the window's visible behaviour unchanged.

Today MenuBar::enter takes only a WindowState. It looks up that state's row in kTransitions and applies that row's changes. A change can show, hide, enable or disable one item. It can also act on every family menu or every variant: it re-enables the families, or unchecks each chosen strategy's item. The table covers only a few states: StrategyCleared, FileClosed, InputsMissing, InputsAccepted, AnalysisRun, and the one before them. Everything else is done through menus_.setEnabled calls in MainWindow. For example, ClearResultPanes disables mnuPerformAnalysis, ShowInputFields enables mnuClearDataInput and mnuAcceptDefaults, mnuSaveAs_Click enables mnuSave, and mnuCloseFile_Click re-enables mnuOpen. The PAS family's first run reaching its grid commands is a bare flag in kFamilyCommands.

I want each of those moments to be a window state with its own row. The rows are PanesCleared, InputFieldsShown, InputFieldsHidden, BoxFailed, DefaultsFilling, DefaultsFilled, DataInputCleared, StrategySetUp, StrategyChosen, AcceptPressed, PasGridsReached and FileNamed. Each row carries exactly what the call site did before. Then MainWindow only says menus_.enter(state). The re-enabling of mnuOpen belongs in the FileClosed row, not in the click handler, so FileClosed gains enable(mnuOpen). The family flag becomes an optional WindowState, so the first run applies a row as well. transitionsIndexedByState already demands that row i belongs to state i. The new states therefore have to be declared in the WindowState enum in the same order as the rows, or the build fails. That catches mistakes for me.

Strategy set-up is the awkward part, because its effects depend on which strategy is active. Edit is shown only for a chosen strategy. The active variant's item is checked and the other chosen variants are unchecked. The family menus are all enabled when nothing is chosen; otherwise every other family's menu is disabled. I could leave StrategySetUp as hand-written code and table the rest. But then the table would again fail to be the whole story. Instead I give enter a model::StrategyKind. I compute chosen once from model::chosen(model::strategy(kind)) and add two change kinds. ShowWhenChosen sets an item visible exactly when chosen. CheckVariant walks model::kStrategies, skips the unchosen ones, and checks the item whose kind equals the argument. The kind is ignored by every other change. Most callers have no kind to pass, so it probably wants a default, and that needs a look where enter is declared.

The edge cases are in CheckVariant. Kind None, or any unchosen kind, must uncheck every variant and re-enable all family menus, as StrategyCleared does. For a chosen kind, only menus of a different family get disabled. The active family's own menu is not explicitly re-enabled, so I have to confirm that it is never left disabled before set-up runs. Variants sharing a family menu must not disable their own menu, which is why the comparison is by menu and not by kind.

Other files move with this. MainWindow's procedures drop their setEnabled calls for enter calls. The set-up procedure passes state_.strategyKind. kFamilyCommands carries std::nullopt for SOP/SWP and PasGridsReached for PAS. In the same sweep, the load and write paths start returning an optional format::Error instead of a bool, and the tests follow that.

The tests should pin down that nothing visible changes. After Close File, Open is enabled. After Save As, Save is enabled. After clearing the panes, Perform Analysis is disabled. Setting up a chosen strategy shows Edit, checks only that variant, and disables the other family's menu. Setting up kind None checks no variant, hides Edit and leaves both family menus enabled. The first PAS run enables the three PAS grid items, and an SOP run does not.